The crash-reporting source, and a few neighbouring Win32 files, do not match the project's formatting style. Includes are out of order, one with a stray blank line splitting the system headers. Trailing comments are misaligned, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing. That keeps style noise out of real changes, so the files should be brought in line without any change in behaviour.

In the crash report file, `<cxxabi.h>` sits in its own block after `<dbghelp.h>` and `<shlobj.h>`, separated by a blank line. The formatter wants system headers sorted alphabetically in one block, so `<cxxabi.h>` moves to the top of that group and the extra blank line goes away. In `Reporter`, the trailing comment on `folder` does not line up with the one on `message_saved`, so it needs padding to the same column. The `FormatMessageW` call in `ErrorText` is wrapped after the first argument, which is not how the configured column limit breaks it. It should break after `DWORD length =` and continue the arguments on indented lines.

All of this is layout only. `ErrorText` still asks for system text with ignored inserts and max width, into the same 512-character buffer, and trims trailing spaces and line breaks the same way. The settings-reading file and the form layout header need the same treatment: sorted includes, re-wrapped calls and declarations, aligned comments. No test changes are needed. The real check is that the build passes and that the formatter, run over these files afterwards, reports no differences.